The timesheet report prints its values raw, so they read inconsistently. The hourly rate shows as plain text, for example "45". Grand totals have no thousands separators, for example "244567.89". Start dates use the locale's two-digit-year short date, and an entry that did not start at midnight also shows a clock time, such as "3/3/26 11:30:41 PM". The report should show money with two decimals and the locale's grouping ("45.00", "1,234,567.89") and each start date as its day alone with a four-digit year ("3/3/2026"). This should match how the other reports and exports format the same values.

Today the report's RATE field comes out as the field's own text, so a whole-number rate loses its cents. GTOTALAMOUNT is printed as a bare decimal, so large totals are hard to read. TS_STARTDATE follows the locale's short date, M/d/yy under English (United States), and adds the time whenever the stored moment is not midnight. The per-row TOTALAMOUNT already reads "78.75", and the durations are already shown to the second. I don't intend to change either of those.

The cause is that each field picks its own way of turning a value into text. Money, dates and flags are also being unified in the export code, where amounts are rounded to the cent and grouped, dates carry a four-digit year, and a moment is shown as its day. The report should probably format its fields the same way rather than keep a separate set of rules. I'd rather express this as a kind of value, such as money, a day or a length of time, than fix up individual field names. Otherwise the next amount or date field would slip through unformatted.

Start dates need care. The T2 row holds a moment late on the evening of 3 March. The time it carries is where the timer started, not the start the row holds now. So the day shown must be the stored moment's own calendar day, and the time is simply dropped. The year has to be four digits even where the locale's short date uses two. Grouping must follow the locale, and it must hold past a million as well as in the hundred-thousands.

The tests should pin down several things: "45.00" for the rate, "3/4/2026" for a midnight start and "3/3/2026" for the late-evening one under the US locale, and "244,567.89" for the grand total. After the amount is raised to 1234567.89 and the report is prepared again, the grand total should read "1,234,567.89". The unchanged expectations for TOTALAMOUNT and for the duration totals guard against the new formatting spreading into fields it shouldn't touch.